While the game loads there is no sign of life: the pointer stays the plain arrow, no title picture appears, and the desktop shows around the game window. Loading should show a busy pointer and the title picture in a small splash window. Once loading is done, a black cover should hide the desktop behind the game until the system is restored.

The base Platform in this file only holds state and tells the backend through virtual hooks. ClipCursor stores the rect and calls CursorChanged. LockTaskSwitching only records a flag. So I add setters in the same shape for the busy pointer, the splash and the black cover. Each stores its flag, and the splash also keeps its picture. Each then calls one new hook, StartUpWindowsChanged. I use one hook instead of one per window because the SDL side keeps all three in a single start-up windows object. That object can read the whole state again at once. CloseSplash also drops the picture by assigning an empty Surface, so the memory is freed and the getter no longer returns a stale image.

Around this, the header gains the getters, the fields and the virtual hook with an empty default, which keeps headless platforms working. The SDL platform overrides the hook. StartUp calls the setters in order, and RestoreSystem closes the cover. A test on a fake platform should check two things: that each call flips its getter and fires the hook exactly once, and that after CloseSplash splashShown is false and splashPicture is empty.